The shared helpers (age text, the Internet check, the "no rights" message) only work fully when a main window exists. They read the server date and the logged-in user's name from it, and the Internet check writes its progress text straight into that window's caption and status bar. So helper tests have to build the whole main window just to set one field or watch its title. The helpers should take the server date and user name from shared program state. The Internet check should announce its progress in a way any listener can pick up, so the helpers can be tested with no main window.

Today the helper tests build a `TForm1` whenever a helper needs context. `Wiek_w_latach` returns an empty string with no main window and computes "Wiek: 30 lat" only after `w.Data_serwera` is set. `Not_User_Right_Message` needs `w.Uzytkownik` so it can name the user. `::net2()` works without a window, but when one exists it sets the caption to "Sprawdzanie połączenia z Internetem...", then puts the old title back and clears status panel 2. The coupling runs the wrong way: low-level helpers depend on the top-level form, and every test pays for `setupUi`, a status bar and timers.

I plan to move the server date, the user name and similar fields into one working state, reached through `state()` and cleared with `resetState()`. `TForm1`'s constructor already calls `resetState()`, so a new main window still starts clean. For the connection check I'd rather not have `net2` look up a global form pointer and poke its widgets. It should emit `StateEvents::workingNotice` with the text while it blocks, then emit again with an empty string to end the notice. The main window can listen and show the text in its caption or status bar, but I still need to confirm that wiring, so the title really does come back after the check. A signal keeps the helpers free of any GUI include, which lets this test file drop `Frm_Main.h`.

Some edge cases matter. The closing empty notice has to go out whether or not the host was reachable, so the caption never stays stuck on the checking text. Because the state is now global and not tied to a window's lifetime, values left by one test can leak into the next. The age test and the rights-message test should therefore call `resetState()` first, and the age test should clear `Data_serwera` again at the end to confirm the empty result comes back. The "no main window" comment turns into "no server date yet".

The tests should pin down exactly two notices from `net2` for each data row: the checking text first, then an empty string, with the result equal to `reachable` and no dialog shown. The age test should check the 30-year and one-day-short (29 years) cases against the state's server date. The rights message should still name "Jan Kowalski" from the state.